Every reduction in the generated parser fetches the state after the rule's left side from the goto table, indexed by the state that the pop uncovers. In many states that answer is the same whatever lies below, so the parser does a dependent load it does not need. I want the parse tables to carry that state whenever the generator can work it out, so the engine can go on without reading the stack. Gotos in trace mode must still be read from the stack. The size report should say how many reductions get a known goto and how many still look one up.

Today a negative step entry has three readings, told apart by range. Below fused_base it is a plain reduce by rule r. From fused_base up it is a fused step: the empty rule of r's last symbol, then r. From push_base up it pushes state g straight away for an empty rule without an action. lookahead_free holds only a rule number. Every reduction then pops and reads go[goto_row + sp->state]. That read depends on the entry just uncovered, and it is the thing I want to skip when the result is fixed.

The goto after a reduction of length n in state s can only come from states that reach s by a path of n transitions. I plan to build a reverse edge list over shifts and gotos, walk it back n steps, dedupe at each step, and look up t.go for the left side from every state reached. If all of them agree and none gives 0, that state is the known goto. Otherwise the entry records 0 and the engine looks the goto up as now. Since t.go is already folded, the known target is the folded one, which is what the engine would compute anyway. For a fused step the walk is one step shorter (rhs.size() - 1), because the empty symbol's slot goes on the stack with no state.

Offset ranges cannot carry a second number, so I am replacing them with a bit layout in the same int. The low bits (rule_mask) hold the rule, fused_bit marks a fused step, and the target sits above target_shift. Reductions stay negative in step. lookahead_free holds the positive value with the same layout, so the engine has a single reduce path that takes x. I prefer this to a separate parallel table because a second table would add back a load on every reduction. The direct push encoding goes away. An empty rule without an action becomes an ordinary reduction, and its goto is always known because the walk has depth 0 and just reads go from s itself. The fusion check stays: pushed must be nonzero and unfolded, and the pushed state must reduce a rule that ends in that empty symbol. Otherwise the entry stays the plain reduction.

The layout has limits. With rule_mask at 0x3ff, more than rule_mask + 1 rules cannot be encoded. The state count shifted by target_shift must fit in 0x7fffffff. Both cases should throw grammar_error instead of silently producing wrong tables. Trace mode must keep reading go from the stack, because the trace shows the stack, so the runtime ignores a known target when tracing.

Other things change with the encoding. The header needs to emit rule_mask, fused_bit and target_shift in place of fused_base and push_base. In run_tables, the pushes counter gives way to known_gotos and looked_up_gotos, counted in one helper that builds each encoded reduction. The description line changes to report fused empty rules and the known versus looked-up goto counts. empty_rule stays, since the trace still uses it. The error recovery probe and the main parse loop both decode x, and I will check that no other consumer still uses the old bases.

The test-side interpreter should decode x the same way: push -1 when fused, reduce by x & rule_mask, and expect any nonzero x >> target_shift to equal the goto the stack actually gives. That one check covers the soundness of the backward walk over all test grammars. Existing assertions on lookahead_free and on fused step entries need to mask out the target bits before they compare.